The simulated library reports failures through loose error constants such as kErrInvalidValue, kErrNotSupported, kErrInvalidBoard and kErrInvalidChannel. Their names do not line up with the error names the real driver documents, and nothing ties them together as one set. The same applies to parameter ids such as the last-error parameter. I want every entry to raise and report errors under one scoped set of names that match the driver's own vocabulary, such as InvalidBoardNo and InvalidChannelNo. Callers and tests then compare against the names they know, and the codes cannot drift apart.

The channel property entries in this file throw SimFail with bare constants. setProp rejects a GainMode at or above kGainCodes with kErrInvalidValue. On amplifier boards it also rejects out-of-range AcCoupling, AmpGain, CurrentOnOff or SingleEnded with that code. ampChannel throws kErrNotSupported when the board definition has no aiAmp. setIcp rejects an ICPControl at or above kIcpLevels. calDac rejects a mode at or above kCalModesDsa. setCalDac rejects a gain that is not finite or is not positive. All of these use flat kErr names that sit alongside each other with no grouping. The library core has its own spellings too, such as kErrInvalidBoard and kErrInvalidChannel, which do not follow the driver's naming.

What I need is a single scoped error set, QlError. Its members are InvalidValue, NotSupported, InvalidBoardNo, InvalidChannelNo, MasterNotExists, NotStarted and the rest. A scoped set also keeps error codes from being confused with parameter ids, which move to the same style with QlParam::LastError. I could keep the flat constants as aliases of the scoped values, but then there would be two names for every code and nothing stopping new code from using the old ones. I would rather replace them everywhere in one pass.

Only the names change in this file. Every condition and bound stays exactly as it is, and each throw maps one-for-one to its counterpart. The two kinds here are invalid value becoming QlError::InvalidValue and not supported becoming QlError::NotSupported. The rename has to cover every other file that throws or sets errors, because the old constants go away: the shared deref helper, the unsupported() helper, the board, group and channel lookups in SimLibrary, the counter and digital-input entries, and the scan position reader. SimFail and setLastError have to accept the new type. Wherever the code is stored as a 32-bit value, for example where getParam returns tLastError, I still need to check that the numeric codes are identical to the old ones.

Tests should confirm the numeric codes are unchanged. A GainMode equal to kGainCodes should still report InvalidValue with the same number as before. A non-amplifier board should report NotSupported from the ICP entries. A setCalDac with zero, negative or NaN gain should fail with InvalidValue. The last-error parameter read through getParam should return those same values.